A 32-bit CxImage::Create request hits the CXIMAGE_MAX_MEMORY limit at a smaller size than the same 24-bit request, because the alpha channel is counted against the cap. Both depths should share one size limit on their colour data, with the alpha plane allowed on top.

Right now Create multiplies width × height by bitsPerPixel, rounds down to whole bytes and compares the result with kMaxPixelBits. For a 32-bit request that charges 32 bits per pixel. But a 32-bit image keeps 24 colour bits plus a separate alpha plane, so the cap really limits the alpha along with the colour rows. I could map bitsPerPixel to its colour part, 32 to 24. Since only 24 and 32 get past the earlier check, a single constant of 24 colour bits says the same thing more plainly.

The UINT64_MAX division guard must use the same factor so the overflow check still matches the product. The 4294967295 × 4294967295 case still fails on that first clause. The error text stays "CXIMAGE_MAX_MEMORY exceeded". Tests should pin the shared boundary: 11585 × 7723 (2,147,302,920 colour bits) passes at both 24 and 32 bits, and 11586 × 7723 fails at both. 8192 × 8192 at 32 bits should still pass. The code that allocates the alpha plane probably needs a look, to confirm it does not re-apply the cap.